When a help topic is read, its RTF is also written to a scratch file beside the help file. If something else already sits at that name, such as a symbolic link or a hard link to another file, the write should not go through it into that other file. It should not create a missing link target either. Afterwards the scratch file should be a plain file of its own holding the topic's RTF, and no temporary file should be left in the folder. This matters because the folder may be shared, and an unrelated file must never be changed just because a help topic was shown.

Reading a topic with ThemaLesen returns the RTF and also writes it to the path that NotizdateiPfad gives for the folder. The write probably opens that name directly and truncates it. Opening a name follows a symbolic link to its target, and it writes into whatever file a hard link shares. So a link placed at the scratch name makes reading a topic overwrite some other file. With a hanging symlink, it probably creates the link's target as a new file. I need to check how the write is done now.

The fix I want is to write the content to a new file in the same folder and then rename it over the scratch name. A rename replaces the directory entry itself. It does not follow a symlink, it detaches a hard link, and it never touches the old target. There are other options. Opening with O_NOFOLLOW stops symlinks but not hard links. Checking isSymLink first leaves a window between the check and the open, and it also misses hard links. Removing the name and then creating it again leaves a moment with no file. QSaveFile already writes and renames, but I believe it resolves a symlink and writes to the target by default, so I need to look at that before using it. The temporary file must sit in the same folder so the rename stays on one file system. It must also be removed on every failure path, because the test expects nothing left behind.

The test covers three cases as data rows: a symbolic link to an existing file, a hard link, and a hanging symbolic link. A hard link only works on the same file system, so that case puts the other file beside the scratch file and creates the link with ::link. That needs unistd.h. The test then removes that file before checking the folder's contents. In the symlink cases the other file lives in a separate QTemporaryDir. An existing target must still read "unberührt", and a hanging target must still not exist.

After the read, every case checks the same things. The scratch name must be a regular file and not a symlink. Its bytes must equal the RTF that ThemaLesen returns. The folder, listed with Hidden and System included so that stray temporary files show up, must contain exactly Hilfedateiname and Notizdateiname.